Reading a stored lower table can catch a save by another program halfway and load a torn or mixed file. The project's contacts table has the same problem when a project is opened. A table file should be read only while no other program is saving into the project folder, and it should be read as it lay at that moment. If a load fails, the error message should still name the table file the user knows.

Today loadStoredTable hands the descriptor's file name straight to kind.loadData, and Read gates this on a non-empty name plus project::FileExists. Nothing coordinates with a concurrent save. Another program can replace the table file while we read it. On the project side, the lock is changing to a single per-folder lock, the folder's lock file, held by every open and save there. So I want table reads under that lock too. The Projekt object will hand out a held file through OpenTableFile, and loadData reads from its path() instead of the original name. If opening it fails, I set the load-failed status text and return before touching the window or resetting the variable.

Reading from the held path means any VbError from loadData would mention a path the user never chose. I catch VbError and rethrow it with the same number and source, passing the description through stored->named(), the same way OpenProject does for the contacts table. Other exceptions pass through unchanged, and the runner still reports them.

The existence check also changes. FileExists accepts wildcards, which makes no sense for a file we are about to open by name. I switch to FileExistsAsNamed, which also covers the empty case and still treats hidden files as absent. Tests should pin down three things: a failed OpenTableFile leaves the window untouched apart from the status text; a load error names the original file; and a wildcard name in the descriptor leads to the read-anew question rather than a load.